The answer evaluation counts some right answers as wrong. On a sign-in form a username field labelled "Email" or "Mobile Number", or a lone "Имя"/"Nombre" field annotated as full name, plainly asks for the person's e-mail, phone or given name, but only the annotated value is scored right. Accept those values too, and report how often the leniency decided an answer, so the scores stay honest.

Each EvalCase today carries rightIds, built only from the values that the annotation's target names. When the label asks for a different value that the person would give just as well, the engine is marked wrong for giving it. I'll keep rightIds as the union, and add a separate alsoRightIds set in the EvalCase header for the part that is right only by these label rules. answer_eval can then count those cases and the answers they decide, and print both numbers. That keeps the leniency visible, which a simple widening of targetFor would not do.

The rules belong in eval_set.cpp beside targetFor. A bare "Name" annotated as first name next to a surname field has to stay strict, so the given-name rule is an exact match on the stripped label, and it applies only to the full-name annotation. The username rule can match on substrings. The history is not made to hold the extra values. Because tolower leaves Cyrillic alone, both casings need listing. A test should pin down "Login or email" → email, "Имя:" → given name, and "Name" as first name → nothing extra.